Converting files in place can go wrong when the same file appears more than once in the list. This happens with a name given twice, a link together with its target, or two hard links to one file. Such a file gets converted twice, and the second pass works on output that is already converted.

Backups make it worse. If one listed file has the name that another file's backup would take, that file gets overwritten by the backup.

The wanted outcome is a check before anything is touched. If either case is found, the run should name the pair and convert nothing.

This file already has checks for conversions into an output folder, `ReportOutputThatIsAnotherFile` and the declared `ReportCollidingOutputs`. Both work on outputs set against sources. A conversion in place has no separate outputs, because each name is both source and destination. Nothing compares the listed files with one another. Now that in-place runs can keep a replaced file under a backup suffix, there is a second way for two entries to collide: one entry can be another's backup name.

I want to catch sameness at three levels, because the name alone misses links. First is the name's `ClashKey`, which I take to be the same key the output checks compare by. Second is where a replacement would really land, taken from `LocateDestination` with a shared `DestinationFolders`, so a link and its target meet. Third is the file identity from `IdentifyFile`, which catches hard links. Each file is looked up once, and a small `SeenFiles` holds three maps that record the first index seen for each key. The place is consulted only when the name gave no earlier match and the system could tell the place. The identity is consulted only when that still gave none and the file exists.

Missing files and places that cannot be resolved must not produce false matches. For them I rely on the name, and on the identity where the file exists.

The backup check runs as a second pass, after every file is recorded, because a file's backup may be listed later in the order. It looks up the backup name's key first, then the place with the suffix appended. It is skipped entirely when the suffix is empty. Only the first offending pair is reported, as "A and B are one file; nothing was converted" or "A is the backup name of B; nothing was converted". Converting nothing is better than a half-finished run, since the user has to fix the list anyway.

The function goes in the header with a comment stating this contract. The command-line side probably still needs a look so that it calls this before any in-place batch starts. Tests should cover:
- a name given twice;
- a symbolic link and its target;
- two hard links;
- names differing only in a way the clash key folds, if it does;
- "a" together with "a" plus the suffix when a suffix is set, versus the same pair with no suffix, which must pass;
- nonexistent files, which must not be reported;
- a failing run, which must leave every file untouched.